The benchmark program no longer builds against the reorganised platform layer. The X11 desktop factory now lives in its own platform sub-namespace, and capture errors carry a structured error object instead of a plain string. The benchmark still uses the old call sites, so it fails to compile. It should build again and keep its behaviour and output unchanged.

The benchmark creates an X11 desktop in three places in main: the "still" mode, the timed capture run, and the still-window measurement after the drawer is killed. Each calls ql::platform::make_x11_desktop. The other callers of the factory (the generic make_desktop, the X11 test environment, the GTK demo and the sound server tests) now reach it through platform::x11, so the unqualified name is probably gone from ql::platform. The benchmark has to qualify it the same way. I could add a using-declaration or an alias, but the rest of the codebase writes the full x11:: path at each call, so I'll do the same here to keep lookup explicit and easy to grep.

The second break is in measure_ours. Its wait_past lambda prints frame.error().c_str() when wait_frame fails. The sound server test now compares read.error().text() against "ended", which suggests these capture and audio errors are now an error type that exposes text() rather than a bare std::string. I'll print error().text().c_str(). The "session ended" message and the exit(1) stay as they are. No new test is needed. The proof is that the benchmark compiles and still reports the same figures, and that a session ending mid-run still prints its reason before exiting.